The command-line tool should work on Windows as well as Linux. Right now, survey file paths given on the command line are handed to the loader and saver as plain narrow strings. On Windows, that breaks for names outside ASCII, such as Chinese well names. Loading, the .DVM extension check and saving should all keep the exact file name the user typed, and error messages should still show it readably.

In this command file, LoadSurvey, and the output check and save in RunEdit, pass the raw std::string path straight to LoadSurveyFile, HasSurveyFileExtension and SaveSurveyFile. The tests now call these with std::filesystem paths, including names like "井 Ω-1.DVM". That suggests the survey file API takes a path type. Command-line strings are UTF-8, but on Windows a narrow string used as a path is read in the active code page. So non-ASCII names would get mangled. I'll convert once at the boundary with PathFromUtf8 from the file_io header, rather than build paths from the narrow string directly.

The user-facing text stays as it is. FileErrorText and the "must end in .DVM" message keep the original UTF-8 string, so messages echo what was typed. The device command file needs the same conversion at its SaveSurveyFile and HasSurveyFileExtension calls. Every other caller of these functions probably needs a look too. Tests should pin down that a non-ASCII name is saved, replaced and loaded under exactly that name. They should also check that error messages carry the name in UTF-8.